Three test helpers live only in the kernel test support: reading a 32-bit integer from a call result, reading an object from a call result, and checking a described Invoke failure. Other test files want them too, and today they would have to copy them. They should be available to every COM test, with the same behaviour, and a described failure should report a mismatched code in hex.

In the kernel test support, LongOf converts a result to VT_I4 through a plain VARIANT and returns the 0x7EADBEEF marker if the conversion fails. ObjectOf queries IDispatch out of a VT_DISPATCH result and returns null otherwise. ExpectDescribed checks for DISP_E_EXCEPTION together with the scode, description and source. None of them is specific to the kernel, and the shared COM support already has CallResult, TakeErrorInfo and the byte-array helpers. So the three move there, and their declarations move from the kernel header into the shared header. DoubleOf and ExpectBare stay local for now, and DoubleOf's comment becomes more general.

When I move them I also tighten them. LongOf switches to UniqueVariant, so the converted VARIANT is cleared instead of being left to the caller's good luck. ExpectDescribed prints a wrong scode in hex so it can be read as an HRESULT. The signatures stay the same, so the kernel tests should still compile against the shared header, though I still need to check each caller's includes. The same change also adds BytesArg and Widen to the shared support, a release check in the ComTest destructor, and an error-info test for a bare failure that follows an earlier description. That test pins down that Invoke clears a stale description.